Two plate-entry behaviours hold up a busy gate. First, an entry's automatic confirmation waits its full delay from when the program gets round to the reading, not from when the reading arrived. So an entry stuck behind a run of exit readings waits far longer than the configured delay. Second, choosing the prepaid tariff on a paying entry (F5) blocks every lane while the window is open, so a subscriber read meanwhile is not let in. The delay should count from arrival. The tariff window should let other lanes go on, then let in the car it was asked for, and only if that car is still pending.

Today WMPtsGiris stores monotonMs() in ptsGirisOkunma_ inside its AracIslemi turn. That is the moment the reading's turn comes, not the moment it reached the plate link. At a gate with busy exits, an entry can sit behind several exit readings before its turn. The automatic confirmation then waits the whole EditOtomatikOnaySure on top of that. There is a second gap. The pending list is read again only after the last of a burst of readings. So the timer may be idling on a full-delay interval set against an empty list while an overdue entry has just been handed over.

The fix has to start at the link. kuyrugaKoy stamps each packet with sys::Clock::tickCount() in a new optional Geldi field, unless a caller already set it, as it would for a reading handed on. On the form side, ptsGeldigiAn turns that tick into the monotonMs() timeline by subtracting the age. It falls back to now when there is no stamp, since a reading carried over from a restart has none. It also falls back to now when the age exceeds 24 hours, which catches a foreign clock or a wrapped counter. The subtraction is done in uint32, so a wrapped tick count still gives the right small age. After WMPtsGiris records the entry, ptsOtomatikGirisOneAl starts the timer if it is not active, and otherwise moves it forward only if the entry's remaining delay is shorter than the timer's remainingTime(). It never pushes the timer later. It returns early when automatic confirmation or PTSKULLAN is off.

I could have recomputed the schedule through ptsOtomatikGirisPlanla alone. But that only looks at FPtsGirisKodu, the entry on screen. It would miss the case where the list has not been reread yet, so a separate bring-forward step is needed.

The tariff choice is a separate problem. GirisOnayla calls arayuz_.PesinGirisSec inside the turn, so the lanes stall for as long as the window is open. I am splitting it. The first pass shows the notices and queues the window with motor_.PencereSonra. It returns false. The window's answer then runs girisOnayla again in a short turn of its own through motor_.Sira, with the chosen tariff in a TPesinSecim. That second pass re-reads the row. So if the car went in some other way meanwhile, for example confirmed from the vehicles window, it writes nothing and raises no barrier.

In this test file I need to pin down both behaviours. For the delay, with a 10 s setting I will test three cases. A reading aged 12000 ms must go in well within 5 s, with exactly one BARIYER command. A reading aged 7000 ms must stay "B", with the timer active at an interval of at most 3000. The third case covers the bring-forward. I wait until the timer's remainingTime() exceeds 5000, then call WMPtsGiris directly with a 12 s old packet. The interval must become 0 and the car must go in. The test needs the Clock header for tickCount.

For the prepaid test, the stub PesinGirisSec checks that AracIslemiSuruyor() is false inside it, reads a subscriber and waits for its barrier. It records the commands seen at that point, which must be just the subscriber's barrier. After the choice, both cars are "I", the paying car has ODENEN 15.0, and there are exactly two barriers. A second stub updates the row to 'I' from the side before answering. The row must then show no payment written and no third barrier. The link-level tick stamping, including that a caller-set Geldi is kept, probably belongs in the link's own tests with a fake clock.